Several readers, the keyed-archive decoder among them, hand their bytes straight to libplist. A property list nested thousands of levels deep can overflow libplist's recursive parser. A small binary list that shares objects level after level can fill memory. Every plist reader should refuse such input the way the Time Machine settings reader already does.

Today decodeKeyedArchive checks that the input is non-empty, within limits.maxBytes and within the uint32 range. It then calls plist_from_memory directly and wraps the result in a PlistPtr. That path has no depth or node-count guard. libplist recurses once per nesting level, and it copies shared binary objects at each reference. The settings code already has a guarded parsePropertyList, which caps depth at maxPropertyListDepth, caps nodes at maxPropertyListNodes and rejects binary self-references. It is declared in the settings header, though.

I'm moving it into a base/PropertyList header and source so that all readers can share it. In the keyed-archive file I replace the raw parse with parsePropertyList(bytes). The existing size checks stay in front of it, and the dictionary-type check stays after it. The coverage placeholder, destination info, OS version and SuperDuper readers get the same change. DestinationInfo still returns its own PlistPtr, so it releases the PropertyList into one. I still need to check whether PlistPtr is used anywhere else in this file. Tests should show that a deeply nested archive and an object-sharing binary archive both yield nullopt, and that a normal archive still decodes.